The input window's welcome hint, once overwritten, cannot be put back. Support staff need a way to restore the shipped welcome text into the settings database, from the maintenance ("调试窗体") window, with a single button. It must work even when the settings row in the running program is not the one in use. On failure, the user must be told whether the database could not be opened, has no settings record, or refused the write, and that the welcome text was not restored.

Today the settings row module writes only one column per call. It builds an update of mainsetdata against the row with the smallest rowid and throws NoCurrentRecord when nothing changes. There is nowhere that holds the shipped welcome text, and nothing that writes it to a database file chosen by path. The only path goes through row().db, the connection this module already holds open.

The restore has to go through a connection of its own, opened with Database::open on the given path, the DbFiles password and kTable. That way it does not depend on, or disturb, the row held open here. I wrap the open and the write each in its own catch and rethrow a DbError whose description names the path and the stage, and I throw one naming the path when the update changed no rows. The maintenance window can then show e.description() as it is. The welcome text goes into one function so it stays a single fixed string. While I'm in here, I add a multi-column write overload, so several columns go in one update, all or none. The single-column write becomes a call to it, and its behaviour stays the same.

The header needs QList and QPair, plus the new declarations with comments on the no-shared-row behaviour. Tests should pin down that zhy_msg holds exactly the welcome text after a restore. They should also check that the open row is neither used nor re-read, that an empty table gives NoCurrentRecord with the path in the message, and that a multi-column write leaves every column unchanged when it fails.